The web links in the context menus of terms and events should search for the text of the item the menu was opened on. Today nothing records which term or event was right-clicked, so the links have no keyword to use.

At present, GetPopupMenuId in the view only checks whether HitLabelObject finds a term (kModeYogo) or an event (kModeEvent), and then returns kMenuYogo or kMenuEvent. The object it hits is dropped at that point. The web-link commands run later, when the user picks a menu item, and by then nobody knows which label was under the cursor. I want the document to keep that text. It needs a std::string member, m_webKeyword, with a getter and a setter. The view sets it when it has a hit, using the text of the CYogo or CEvent. I store the text rather than the object pointer, because the object could be removed before the link is followed, and the links only need the text anyway.

The keyword stays as it was when nothing is hit, so the getter may return text from an earlier menu. That is acceptable only because the menu is not shown in that case. The handlers for the web links still need to be checked to confirm they read GetWebKeyword. A test should open a menu on a term and then on an event, and confirm the keyword follows each one. It should also confirm that a right-click that hits nothing leaves the keyword unchanged.